Frames converted to PDF are only pictures, so the text a movie shows cannot be selected, searched or copied in the resulting document. We want each frame's text laid over its picture as an invisible, selectable layer, positioned where the text appears. For text drawn with device (system) fonts, this means knowing which characters each shaped glyph stands for. Today shaping yields only glyphs and an advance, so that link is lost. Ligatures and multi-glyph characters must map correctly so the copied text matches what the movie displays.

DeviceFontSet::Shape splits text into runs by the face that covers each character. It appends each run's characters to a UTF-8 string and passes that to cairo_scaled_font_text_to_glyphs. The cluster arguments are passed as null. The ShapedRun it builds carries the face, the glyphs and the advance, so a caller drawing those glyphs has no way to say which characters any glyph represents. The invisible text layer needs exactly that: each glyph's position paired with the text it shows. Embedded outline fonts can record the character code per outline directly, but device-font runs go through cairo's shaper, where one glyph may stand for several characters and one character may become several glyphs.

The mapping cairo already offers is clusters, so I ask text_to_glyphs for them instead of passing nulls. I don't try to rebuild the mapping by assuming one glyph per character, because that breaks on ligatures and decompositions. Clusters count UTF-8 bytes, not characters. While building the UTF-8 string I therefore keep the accepted characters alongside each one's encoded byte length. I measure that length as the growth of the string around platform::AppendUtf8, and I only record a character when AppendUtf8 reports success, so characters it rejects don't shift the byte counts.

A helper in the anonymous namespace walks the clusters. For each one it consumes characters until their bytes reach the cluster's num_bytes, and it gives that text to the cluster's first glyph. The other glyphs of the cluster stay empty, which matches the comment I add on ShapedRun::glyphText. It guards against running past the characters or past the glyph count, and it treats a negative num_glyphs as zero. A cluster with no glyphs drops its text, because there is no glyph to attach it to. I don't act on clusterFlags. Backward clusters would probably need reversing, and that is worth a look if right-to-left text matters.

The clusters must be freed with cairo_text_cluster_free next to cairo_glyph_free on every path. glyphText is filled only on the success branch. Otherwise it stays empty, and consumers must tolerate a size mismatch with glyphs. The rest of the pipeline lives in other files: the text collector, the Player::Draw text output, the outline shaper recording codes, and PDF placement of invisible text.

Tests should pin a plain ASCII run (one character per glyph), a run with multibyte characters so byte and character counts differ, and a ligature font where "fi" gives one glyph holding both characters. They should also cover a run whose shaping fails, leaving glyphText empty, and an unencodable character that is skipped without misaligning the rest.